The icon generator renders corvel-explorer icons at 16, 32, 64, 128, 256, 512 and 1024 pixels, but it produces no 48 px image. A 48 px icon is a common size in desktop icon themes. Without one, the launcher icon gets scaled from a neighbouring size and can look blurry. It should also produce a crisp 48 px PNG alongside the others.

Right now `main` loops over a fixed `sizes` array of 16, 32, 64, 128, 256, 512 and 1024. For each size it renders with `draw(size)` and stores the bytes in `pngs`, keyed by size. The per-size PNGs under OUT_DIR/png are presumably written from that same set. So 48 is never rendered, and an icon theme that wants a 48 px entry has to scale another one. The fix is to add 48 to `sizes`. Then it goes through the same draw-and-encode path as every other size.

I still need to check how the .icns is put together from `pngs`. If it iterates over every key, a 48 px image has no slot in the icns format and would need to be skipped. If it picks sizes by explicit lookup, the extra entry does no harm. `draw` also needs a look, to confirm it holds up at a size that is not a power of two. I am updating the header comment so it says N covers the icon theme's sizes as well as those the .icns uses. Any install script or packaging manifest that lists the PNG sizes probably needs the 48 px file added too. A check should confirm that png/corvel-explorer-48.png exists and is 48×48, and that the .icns is still valid.